After a large events search, typing the first character into the persons view's quick filter stalls noticeably. The date and time columns hold about a million cells, and their search texts are only prepared lazily when the filter first runs. Loading should leave the filter immediately responsive.

Right now loadRecords in PersonsView just returns whatever m_table.load gives back and then refreshes through the scope guard. The per-column search index, from texts(column), fills its folded strings on demand. So the first quick-filter keystroke pays for folding every distinct text of the Data and Time columns, and after an events search those columns are huge. My plan is to do that work during the load, where the user already expects to wait. After m_table.load, I walk the index for PersonsColumn::Data and PersonsColumn::Time and call folded(o) for each entry. That warms the cache, and the row count gets returned afterwards. I'm only doing those two columns because they are the ones that grow with event volume. Other columns stay lazy, so a load doesn't pay for columns that are probably small.

Some things I still need to check. texts(column) has to already reflect the freshly loaded table when I call it, rather than being rebuilt later in refresh. If the index only updates in refresh, this loop would warm stale data, and I'd have to move it. In the same pass I'm making the index build itself cheaper: a dense array indexed by the key's offset from the lowest key when keys fit the range, and a map otherwise. I'm also reading QString cells in place when interning them. For tests, I want to pin down that the filter results are unchanged for the date and time columns, for both dense and sparse key ranges, and for empty loads.